On deep views, formulas that read the iteration's variables through V_iter_<name> get inconsistent values. The colour formula reads NaN, but the termination formula can probably see the formula's own 0 instead. Both formulas should read NaN there until the deep path carries these variables at full value, so pictures stay predictable.

Right now CDeepColour handles iteration reads itself. In its constructor it walks plan.v.colorReads, takes each slot from m_color, stores it in m_iterationReads and marks it SetByCaller. Then on every point, operator() writes kNaNResult into those slots for the lane. That covers only the colour formula. The termination formula's reads of V_iter_<name> never pass through here, so it probably falls back to its own 0 (a fresh value). Patching the colour side alone leaves the two formulas disagreeing. I would rather set the NaN once, in a place that serves both formulas on the deep path, and drop the colour-only copy here. That means removing the m_iterationReads member and its FIXME from the header. Where exactly the shared NaN gets set still needs a look. With the shared version in place, the per-lane loop and the SetByCaller marking here become redundant and could conflict with it.

The m_derivative handling stays as it is, since its FIXME is a separate gap. The test should render a scene that IsDeepView accepts, through a CDeepSession, and pin down two things. First, V_iter_V_s != V_iter_V_s holds in the colour formula, which shows the read is NaN. Second, adding V_iter_V_s < 1e9 to the termination formula leaves the picture unchanged, which shows the termination formula also reads NaN rather than 0.